The year loop repeats the reachability search of a part every time that part's switches change, even though the same few switch patterns come back over and over. Which loads a part can reach, and the smallest capacity on the way to them, depend only on which switches are closed, just as the recloser regions already do. The regions are cached per pattern, but reach is not. I want reach remembered per switch pattern as well, so that a recurring pattern costs a lookup instead of a search. Simulation results must stay exactly the same.

Today each part keeps a regions cache keyed by its switch pattern, holding two unsigned region labels per recloser. Reach is handled separately. FindReach runs a breadth-first search from the part's attach node, writes a 0 or 1 per load into the edge-indexed m_reached, and records part.smallest. A reachKnown flag decides when it must run again. UpdatePartFlows has some odd lazy logic around this: after a switch change it skips FindReach and only searches on a flow-cache miss, or on the next demand step. In the common case of a few recurring failure patterns, that search is redone over and over for patterns the part has already seen.

I will merge the two caches into one cache of uint64_t words per switch pattern. The first word holds flags saying whether the regions and the reach are known. The next word is part.smallest, stored with bit_cast so that infinity survives for a part with no attach. After that comes one word per recloser, with the from region in the low half and the to region in the high half, and then the reached loads as bits. Storing reach as bits in part.reached, not in m_reached, keeps the entry small and lets m_reached go away. Keeping a single entry per pattern avoids a second hash and lookup, and one cache's LRU order then covers both uses. A separate reach cache would work too, but it would double the bookkeeping for the same key. FindPattern returns a found entry, or inserts one and clears its flag word. That clearing matters because Insert may hand back a reused least-recently-used entry that still holds an old pattern's data.

EvaluatePart looks up the pattern, labels regions only when the regions flag is missing, and steps the reclosers. StepRecloserByEvents now returns whether it closed a recloser. A closing calls SetSwitch, which changes the key, so the entry no longer matches the switches. In that case part.pattern is cleared rather than kept. UpdatePartFlows, when switches have changed, uses the remembered pointer or looks the pattern up again. It then either runs FindReach and stores the result, or copies smallest and the reached bits back into the part. Reach is therefore always known before SupplyReached, which removes the lazy branches and the flag. The cost is one lookup per switch change even when the flow cache would have hit, which is cheap next to a search.

Holding a raw pointer into the cache between EvaluatePart and UpdatePartFlows is the delicate part. It is only valid if nothing inserts into that part's cache in between, and if nothing changes its switches in between. I still need to check that SetSwitch, or anything else that marks switches changed outside EvaluatePart, also clears part.pattern. Falling back to FindPattern whenever the pointer is null keeps the code correct when it is cleared.

Other pieces have to change along with this. The cache's Find must return a mutable Value* so entries can be filled in place. The header needs the new members (patterns, reached, pattern) and the FindPattern declaration, plus the bool return of StepRecloserByEvents. PrepareEvents sizes each entry as two header words plus one word per recloser plus the reached words, and resets part.reached, switchesChanged and pattern. The m_reached assignment goes. EndInterruption now takes the load index, to match the split of load estimates out of SimEdge.

Tests should pin down that results are bit-identical to the current code for a fixed seed. They should cover a part with more than 64 loads, so that reached spans several words. They should cover a part with no attach node, where nothing is reached and smallest is infinite. They should cover a pattern revisited after a recloser closes, and enough distinct patterns to force LRU reuse, so that stale flags cannot leak into a reused entry.